The window's menu states are scattered across the command handlers: New, Clear Strategy, Close File, Accept Input and Perform Analysis each toggle their own set of menu items by hand. These lists drift. New, for example, disables Close File twice. Nothing shows what menu state each command leaves behind. I want each of these moments to be a named window state whose full set of menu changes lives in one place, so the handlers only say which state they enter. That way the states can be reviewed and kept consistent, and adding or changing a state touches one row rather than several handlers.

Right now each handler in MainWindow calls menus_.setVisible and menus_.setEnabled item by item. mnuClearStrategy_Click calls a private helper, enableStrategyMenus, to re-enable every chosen strategy family's submenu, and then loops again to uncheck each family's variant item. mnuNew_Click has a similar inline list that disables mnuCloseFile and then disables it a second time at the end. cmdInputValuesAccept_Click has two branches, one for missing inputs and one for accepted inputs. mnuPerformAnalysis_Click enables Clear Results Window and Print To File. The menu state is spread across the code and has no name.

I'm going to add a WindowState enum to MenuBar and a single enter(state) method. The method replays a constexpr row of changes: show, hide, enable, disable, plus two whole-family changes, "enable every chosen family" and "uncheck every chosen variant". Those two need to be their own kinds of change because they loop over model::kStrategies rather than naming a single MenuId. With that in place, enableStrategyMenus moves out of MainWindow, along with its declaration. I could have given MainWindow one helper per state, but that keeps the states in the window code and leaves them hard to compare. A table in menubar.cpp, indexed by state, with a static_assert that the row order matches the enum, keeps everything in one place.

The order inside each row matters, so enter runs the changes in the order of the row. The StrategyCleared row keeps the current sequence: enable families, uncheck variants, then hide and disable. The duplicate disable in New collapses to a single one, which has the same effect. Each row holds at most 10 changes. The per-variant enabling loop in mnuPerformAnalysis_Click stays in the handler because it depends on the run. Tests should check that each handler leaves exactly the same visible, enabled and checked flags as before, especially after Clear Strategy with several chosen families.